The cloud portal's JSON responses are read straight into 64-bit integers for version timestamps, file sizes, mtimes and listing totals. A huge, negative-huge or non-numeric value can overflow during that conversion. Such values should instead be clamped or default to zero, with consistent, defined results.

Today the version and file-listing readers do `static_cast<int64_t>(value.toDouble(0))`, or the `long`/`long long` equivalent, for "timestamp", "size", "mtime" and "total". A double of 1e300 or NaN cast that way is undefined behaviour, so a malformed server reply can produce garbage or worse. Non-numbers already fall back to 0 through toDouble's default, and I want to keep that. I'll put one shared helper in the CloudPortal namespace, beside the other shared portal code, rather than patching each call site separately. It returns 0 for anything that isn't a double, truncates toward zero, maps NaN to 0, and clamps at the qint64 limits.

The bound is 2^63. Anything at or above it saturates to max, and anything below -2^63 saturates to min. -2^63 itself still casts exactly. Then I swap the four call sites over. mtime still narrows to `long` afterwards, which probably deserves a look. The test should cover positive and negative truncation (12.9 to 12, -3.7 to -3), ±1e300 clamping, and a string, a bool and a null value each giving 0.